Our dialogs' drop-down lists don't all behave alike. In some forms, typing a printable key into a list-only combo box is blocked by a private event filter that each form copies for itself. Other forms just create a non-editable QComboBox and hope that is enough. We want every list-only combo box to use one shared list-only behaviour, so the dialogs act the same and the key handling lives in one place.

Right now this header declares the master-reference dialog's combo boxes as plain QComboBox: MasterCB, QD00CB, QDCountCB, and the QDCB and SaveCB arrays of MaxQDCount entries. The form's source file builds them through a local combo lambda. That lambda installs a ListOnly event filter which swallows any key press whose text begins with a printable character. The add-item form has its own copy of the same filter. The master-field form instead calls setEditable(false). The shared TListCombo in common/ui/ListCombo.h is meant to carry that behaviour once, so each form can create it directly without repeating the filter.

For this header, the public members change type, and the QComboBox forward declaration gives way to one for TListCombo. That is enough here because the header only holds pointers, so there is no need to include ListCombo.h. The source file has to include it and drop its ListOnly class and the QKeyEvent include. Anything outside that reaches these members through their current type probably still needs a look, though TListCombo presumably derives from QComboBox. A test should check two things. Printable keys must not change the current item. Navigation keys such as the arrows must still move through the list.